The level editor has no undo. A slip of the brush, a stamp swept across the wrong place, or a deleted or retyped plane can only be repaired by hand or by reloading the file, which loses all other work. I want Ctrl+Z to undo and Ctrl+Y to redo, with the same commands in an Edit menu on the window bar. Each command should name what it acts on and be greyed when there is nothing to act on. If Tarn closes with unsaved changes, that work should also be kept somewhere rather than lost.

Today the editor's state header carries latches for editor keys and for the line keys W to U. It has a notice string with a frame count that is used for a failed save. Painting, stamping, inserting, deleting and retyping planes all write straight to the level. Nothing records a change, so nothing can be reversed. I'm routing every change through a history: BeginEdit plus EditCell for a stroke, and EditInsertPlane, EditDeletePlane and EditRetypePlane for the plane bar. A held left button or a P sweep then counts as one step instead of hundreds of cell writes. EditorUndo and EditorRedo go in this header because the window's menu handler calls them as well as the keys. Each returns false when there is nothing to undo or redo, and each names the step on the notice line, so the notice comment now mentions undo too.

The keys need their own latch, undoLatch, which clears only once Z and Y are both up, so a held Ctrl+Z undoes once. There is an edge case with P: if P is still held after an undo, the stamp would immediately put back what was just undone. So I'm adding stampArmed, which drops to 0 on an undo and rearms when P is released. The Edit menu goes under Alt+I because Alt+E steps a speed by ten. A test should pin down that no menu takes W, E, R or T.

KeepUnsavedLevel runs when Tarn ends. It writes NAME.unsaved beside the level file and leaves the level file itself untouched. It skips the write when SAVE would refuse that file, and it reports what happened on stdout or stderr either way.